When a playlist address has a non-ASCII host name, such as "bücher.example", import-m3u should write the host in its IDNA (punycode) form. Non-ASCII bytes in the path and query should be percent-encoded. Userinfo and port must be left as they are. The tool should also tell the user that the host name was converted, so the changed address is not a surprise.

The table of playlist cases in this test file is where each input playlist, its options, the expected exit status, the channel lines and the expected notes are pinned down together. So I'm adding a case there rather than a separate test. The input uses raw UTF-8 bytes for "ü" in the host, the path and the query, behind a "user@" userinfo and a ":8080" port. That way one entry checks that only the host becomes "xn--bcher-kva.example", that the path and query get %C3%BC, and that userinfo and port pass through unchanged. I split the string literal after "\xC3\xBC" so the following "cher" is not read as more hex digits of the escape. The note I expect is "the host name became \"xn--bcher-kva.example\" (IDNA)". In the reader, notes now go through Notify, which calls the sink's note callback if one is set and otherwise appends to playlist.notes. The conversion note probably has to use the same path so it reaches the user however the reader is driven. That still needs checking where the address is normalised.

The change to the redirect test only rewraps the expected vector. Its content stays the same.